Every acknowledged exchange run ends with a full quiet hold after the last item is accepted. The quiet hold is twice the longest reply time seen, so a short run on a fast serial line spends much of its time waiting for nothing. The end-of-run wait should last only until the last copy's own reply would have come, taking the wire time at the configured speed into account. It must stay as long as today whenever a reply might have been shifted onto a later frame, as over TCP, after bad verdicts, or after a start over.

Today closeAt() returns acceptedAt_ plus ex_.quietMs(), whatever the run looked like. The quiet hold is there to catch a reply too many: if the verdict we accepted was really another frame's reply, the last copy's own reply is still to come, and we must wait long enough to see it. In a clean run on a serial line, though, no frame left while an earlier one was still on the wire. So the copy's leaving time at the configured speed, plus twice the longest delay seen, is a sound bound, and a slower line already shows up in those delays. Exchange gets a quietAfter(frame) for that. It takes the larger of the after-leaving bound and sentAt plus the interval plus kReplyMarginMs, capped at sentAt plus kLongestHoldMs.

The shorter wait is only valid for what I'll call a plain run, tracked in plain_. start() sets it only when baud is positive, because over TCP we cannot tell a reply from one that came before its frame could leave. It also requires that no frames were held over from before. judged() and startOver() clear it on any bad verdict. It is also cleared when the last copy's reply arrives before ex_.leftAt(last_), since a reply that early is either another frame's or comes from a line without wire time. closeAt() then takes the smaller of the usual after-verdict time and quietAfter(last_), but never earlier than acceptedAt_. When last_ is negative it falls back to the full hold. Both header comments need to explain the new rule.

Tests should check that a clean serial run closes at quietAfter and well before the quiet hold on a fast line. They should check that a TCP run (baud 0), a run after a bad verdict or a start over, and a run that began with held frames all keep the full hold. An early reply must also drop the run back to the full hold.